The messages the program shows when launching a project, starting its executable or opening its folder in the file manager are hard-coded English. The rest of the interface is becoming translatable, with a language choice in the options dialog, so these warnings and prompts stay in English while everything around them follows the chosen language. That covers the Delphi path prompt and its "Wrong path" warning, the "Can't find" notices, the missing-folder and missing-file-manager messages, and the unmatched-quote warning. All of them should be translatable, and translators should be free to place the file name wherever their language needs it.

Every user-facing string in the project launch code is built with QStringLiteral. This covers reportUnbalancedOption, the delphi32.exe prompt and its "Wrong path" box in findIde, the missing-project and missing-executable messages in runProject and runExe, the "Unsuccessful" title after a failed start, and the folder and file manager checks in openFolder. lupdate never extracts these literals and no installed translator can replace them, so a Chinese interface would still show English whenever a launch goes wrong.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a single fixed context, "ProjectLaunch", so lupdate groups all of them in one place for translators. The viewer helpers are getting the same treatment under their own "ViewerState" context, and TForm1 and TForm2 use their classes' tr(). Wrapping the functions in a class just to get tr() would change their shape for no gain.

Two message shapes need more than a wrapper. "Can't find " followed by a path is a sentence with a slot. If I translated only the prefix, translators would be forced into English word order. I'll make it "Can't find %1" and fill the slot with arg(), once for projectFile and once for path. QString::arg substitutes once and does not rescan the inserted text, so a path containing a percent sign comes through intact. The other shape is a label followed by LineBreak and a value: the unmatched-quote warning and "Can't find filemanager:". For those I'll keep the CR/LF and the value outside the translatable text. Translators then only see the label, and the line break stays under the code's control rather than ending up inside a .ts entry.

Some things stay untranslated. result.errorText comes from the platform layer and is passed through as it is. The file manager name and option text are user data, and LineBreak stays a plain literal. The source strings are kept word for word, including the odd "filemanager" spelling. Changing them now would only churn the source text that the first translations are made against.

This code also needs QCoreApplication declared. The viewer file is gaining the include explicitly. Here I still need to check whether the header is already pulled in, and add it if not. Beyond this file, the new "ProjectLaunch" context has to reach the translation sources: the .ts files need regenerating with lupdate so the strings show up for the zh_CN and zh_TW translations that the language box offers. The build rule that produces the .ts files probably already scans this file, but I'll confirm that.

For tests, the main thing to pin down is that the English output does not change with no translator installed. "Can't find %1" with a path must give exactly the old "Can't find " plus path, and the label-plus-LineBreak messages must still have CR/LF between the label and the value. A test that installs a small translator for the "ProjectLaunch" context should check that a translated "Can't find %1" places the path where the translation puts the placeholder. That same test should confirm the prompt and box titles pass through the translator and are not left as literals.